The engine's unit tests have grown heavy and repetitive. Many assertions re-check details that other assertions or other tests already pin down. The tests should be trimmed to the behaviour that matters so they stay quick to read and cheap to maintain, without losing real coverage.

In the polyphonic patch id test, after building a patch with two copies, the test checks the id layout and the copy source. It also asserts that node 12 is the "ostrel.mod.mixer" and that node 13 is labelled "Level". levelId is already checked to be 13, and the Echo and Room nodes at 14 and 15 are compared in full. So the mixer device string and the "Level" label are probably checked elsewhere too, or are incidental detail. I intend to drop those two lines and keep the id list, the source mapping, the levelId check and the full Echo/Room comparisons. Before I drop them, it is worth confirming that some other test still covers the mixer's device and the level node's label.

The same thinning is happening across the other engine tests. The ADSR tests are being merged, the sampler config cases are being collapsed, a redundant PatchGraph id test is going away, and the bend test is being shortened. This test should follow the same approach. Nothing in production code changes, so the remaining assertions must still pass exactly as they are.